When a document fails to load because of an encoding problem, for example bytes that the chosen encoding cannot convert, libxml2 prints its own diagnostic to stderr. The exception we throw then carries only a generic "not well formed" message instead of the real reason. Parse errors should never be printed by the library. The failure message should always carry libxml2's first fatal error (or else its first error), including conversion errors. The position should be appended only when libxml2 gives a real line number. Without this, callers cannot tell users why a file was rejected.

Right now the loader puts a collector struct into the parser context's _private field and sets context->sax->serror to a static Collect function. Collect keeps the first fatal error, or failing that the first error, and always appends " (line N, column M)". If no document comes back, we throw the collected message, or "Document is not well formed" when nothing was collected. This works for errors raised through the parser context's SAX handler. But libxml2's encoding converter reports its errors through the per-thread structured error handler, not the context's. Those errors skip our collector, get printed by libxml2's default handler, and leave us with the generic message.

I think hooking the thread-level handler is the cleanest fix. I'll add a small RAII class. On construction it saves the current xmlStructuredError and xmlStructuredErrorContext, then calls xmlSetStructuredErrorFunc(this, &Collect). On destruction it restores what it saved. Everything then goes through one handler: the parser's own errors, which fall back to the structured handler once we stop setting sax->serror, and the converter's errors. Keeping both paths would risk collecting the same error twice and would need two callbacks with different context types, so I'll drop the SAX hook and the _private plumbing entirely. Copying gets deleted, because a copied object would restore the handler twice and would leave libxml2 holding a pointer to the wrong object.

The capture has to be built before xmlNewParserCtxt and must outlive xmlCtxtReadMemory, so I'll declare it right after InitialiseOnce. Because it restores the previous handler rather than clearing it, a caller's own handler survives a nested use. The selection rule stays the same. Warnings below XML_ERR_ERROR are ignored. Once a fatal error is stored, nothing replaces it. A non-fatal stored message can be replaced only by a fatal one. Converter errors may come with a line of 0, so I'll append the position only when error->line > 0 and avoid printing "line 0". The fallback text becomes "Not well-formed XML". I'll give Message() that fallback so the throw site stays one line.

I still need to check whether other places call into libxml2 and might print through the same channel, such as serialisation or XPath. If they do, they probably want the same capture, but that is separate from the loading path. I'll also confirm that InitialiseOnce doesn't install a global handler that this would temporarily shadow in a surprising way.

Tests should pin down three things. First, a document whose bytes are invalid for the declared or passed encoding makes loading throw with libxml2's conversion message, not the fallback. Second, an ordinary well-formedness error still yields a message ending in "(line N, column M)" with the right numbers. Third, a custom structured handler installed by the test before loading is still in place afterwards and receives nothing from the load. If practical, I'd also check that nothing reaches stderr during a failed parse.